The expected-body string in the ServeBundle SeveralRangesGetAMultipartBody test is wrapped in a way that doesn't match the project's formatter output. Reflow it so a formatting check passes and the test reads consistently with the rest of the suite. The asserted value must not change.

The test builds `expected` as a chain of concatenations. It holds two multipart parts, each with a boundary line, a Content-Range header (bytes 0-1/1000, then bytes 10-12/1000), Content-Type audio/mpeg, a blank line and the payload slice taken from `mp3Bytes()`. A closing `--boundary--` line ends it. Right now the continuation lines align under the opening of the initializer after `const std::string expected =`. That alignment is probably what the formatter rejects, so I'll break after the `=` and indent the whole expression by a continuation indent. That packs the pieces more densely within the column limit.

This is only a whitespace and line-break change. Every literal, every `substr` offset and length, and the order of the pieces stay exactly as they are. The resulting string and the `EXPECT_EQ` against `bodyOf(response)` are therefore unchanged. I'll check each segment carefully so no `\r\n` or boundary token gets dropped during the reflow. No behavior or other tests need to change.